The panel's status tips are often too long for the status bar at the panel's default width, so a hovered tip gets cut off and the user never reads the end of it. There is also no way to choose whose spline lines are drawn beside Show Splines: it should offer automatic, only the selected, or all. The Iterations and Lifetime sliders give no readout of their current value either. Tips should be shown whole, wrapped over the bar's lines and in place of the outcome and tool lines. The new choice should be reported to the viewer, and each of the two sliders should show its number beside it.

The panel tests collect "controls" with a small helper that walks the central widget's children and keeps buttons, sliders and spin boxes. The tooltip test then checks that each one explains itself and that there are exactly 29 of them. The lines choice I am adding beside Show Splines is a combo box, which none of those casts matches. Left alone, the helper would skip it, and it could ship with no tooltip or status tip without any test noticing. So the helper also takes QComboBox, the expected count goes to 30, and the comment lists the lines choice.

The status tips are the main problem. A long tip in a status bar is clipped at the window's edge, and the panel is narrow. I could shorten every tip to one line, but many would stop saying anything useful. Instead the status-line code the panel already installs on its status bar should wrap a tip over its lines and show it whole, in place of the outcome and tool lines while it is up. That object knows how many lines it has and how wide they are, so it should answer whether a tip fits through its own tipFits. The test should ask it, not repeat the measuring with font metrics. When a check fails, the message still prints the tip's advance, the panel's width and the line spacing, so a failing tip is easy to trim.

The test gathers the status tips of every control and of every entry in the File, Edit and Help menus. It skips separators and entries that only open a submenu, such as Open Recent, since those have no tip of their own. Each tip must fit. To prove that tipFits can actually say no, all the tips joined into one string must not fit. Then I fake a hover with showMessage on the status bar and check that tipText returns exactly that tip. After clearMessage it must be empty again, because a stale tip would hide the outcome line for good.

For the lines choice, the combo's index follows the PanelLines enum, and the panel emits splineLinesChanged when it changes. The test checks that the default is Auto. It then moves to Selected and then to All, and expects exactly two signals carrying those values in that order. QSignalSpy needs PanelLines registered as a metatype to record the arguments, so the constructor registers it next to PanelTool.

The slider numbers come from labels connected to the sliders' valueChanged. The constructor also has to set them once, since no signal fires for the starting value. The test checks both labels against the current values first. For Iterations it then gives the slider focus and presses End, so the number is checked after real keyboard input. After that key the label must read 20. For Lifetime a plain setValue of 12 is enough, and the label must read 12.

Other pieces move with this. The panel's form has no layouts, and the status bar may now need more than one line. The window's height must be allowed to grow past 512 so that no control ends up under the status bar. The window test elsewhere is relaxed to match: the width stays 253 and the height must be at least 512. The Help menu's entries also need status tips short enough to pass the new check.